When the main window opens, two things go wrong. First, the keyboard focus does not start on the map-type list (lstMifType), so a user who relies on the keyboard has to click before doing anything. Second, if the saved window position in varnelo.INI points to a monitor that is no longer attached (for example Left=3000, Top=2000), the window opens off-screen and cannot be reached. The window should start with focus on the type list and should always open inside the available area of a screen that exists.

TfrmMain reads its Left and Top from the [Window] section of the INI file and moves there on show. With no settings file it lands at 20,20, and the existing test checks that. Nothing checks the restored point against the screens that are attached now, so a position saved on a second monitor puts the frame somewhere unreachable. I want to clamp the restored frame into the available geometry of a real screen before showing it. I am choosing clamping over throwing the saved position away, because a point that is still valid should be kept exactly. That is why the round-trip check, where the INI file comes back byte-for-byte the same, must still pass. Initial focus is a separate fix: I set it explicitly on lstMifType rather than depending on the tab order.

The test pins both fixes down. Focus right after show() is checked against Child<QListWidget>("lstMifType"). For placement, I write Left=3000 and Top=2000 to the INI file, build a new window, and assert that its frameGeometry fits inside the primary screen's availableGeometry. On a failure the test prints the x,y it got. Test machines may have odd screen sizes, so the check uses containment, not exact coordinates. The header for the view also gains CloseMessage, so the IMainView side probably needs a look as well.